Copying the whole screen from under the viewfinder can hand over the wrong picture when the window beneath has a background colour. The X server clears the exposed area to that colour at once, so the screen looks redrawn and the copy can hold that blank fill rather than the application's pixels, which arrive later. A busy application, and a stopped one that never repaints, should be handled properly: the copy should hold the window's real content, or be refused with "Canvas does not allow drawing", and never be a silent white picture.

The test wholeScreenOverLateRepaint covers one case today. A PatternWindow with no background paints its pattern 25 ms after each exposure, so until it paints the screen keeps whatever was there. The test turns on whole-screen copying, copies three times, sleeps a fixed 100 ms before each copy, and requires every copy to succeed and match the pattern exactly. That never reaches the harder case. When the window has a background, the server clears the exposed area to it straight away, DAMAGE reports the pixels drawn, the screen goes quiet, and the waiter returns before the client has drawn anything.

The fix in the waiter is to find the windows beneath whose clients select exposure events, skipping the root and our own toolkit windows, and to wait for those clients to draw. The test has to reach that path. So PatternWindow gains a whiteFirst mode, passed as --white, in which the server clears to white first. It also exposes pid() so the test can stop the painter with SIGSTOP. I make the test data-driven with three rows: 25 ms over what was there, 150 ms over the server's white, and a stopped painter over the server's white.

The fixed 100 ms sleep has to go. It was guessing at timing and would hide the very wait I want to exercise. In its place, before any copy, I wait until the pattern is fully on screen in the band above the viewfinder. That confirms the late window has painted once after it was framed, so any white seen later comes from the exposure the copy causes. I also raise the form, because without a window manager nothing keeps it on top. The whole-screen menu item is now clicked only if it is not already checked, since data rows run one after another.

Each round has to tell a refusal apart from a stale clipboard. So before each copy I put a null image on the clipboard. A refusal must then carry exactly "Canvas does not allow drawing", and the pasted image must be null. A success must be the full root size and match expectedUnder over the late window's visible part with zero differing pixels. I count the exact copies.

The final checks have to follow what the platform can actually do. With 25 ms, which is well inside the 450 ms limit, all three copies must be exact. With 150 ms, painting is slower than typical but still under the limit, so I require at least one exact copy and allow a refusal, never a wrong image. The stopped case is the subtle one. On a plain server the white stays and every copy should be refused. Under a compositor, though, the screen keeps the window's last content, so a copy there is correct. For that row I therefore assert only that no copy is ever wrong, not that every copy is refused.

For edge cases, the stopped process must get SIGCONT before the test turns whole-screen copying off and waits for the viewfinder. Otherwise the window's destructor and later tests would deal with a frozen client. The kill call must succeed for the test to be meaningful, so I verify it. The OffScreenWatch comment should also say that a stopped or too busy client beneath leads to the refusal.